The filter details dialog shows the window size as a bare number, so a user can't tell what it counts. Smoothing and derivative windows use different units. The size field should show its unit and briefly explain it, so users can pick a sensible window width.

Open(Target target) sets the order spin box's range and value, then sets size_ to a range of 0 to 1000 with the given value. Nothing on the field says what the number means, and it means different things per target. Smoothing runs on the 1-nm grid, so its window in points is also a width in nanometres. The derivative runs on the current sensor's bands, whatever their spacing, so its window counts bands. A single neutral label would hide that difference.

I'll branch on target == Target::kSmoothing before the range and value are set. Smoothing gets the suffix " nm", and everything else gets " bands". Each branch also sets a tooltip that explains the unit. This matches the suffixes other spin boxes are getting, such as " folds" and " spectra". Because the dialog is reused, the suffix has to be set on every Open, not just once. A test should open the dialog for each target in turn and check the suffix and tooltip each time, so a stale unit can't carry over. It should also confirm the value and range are still applied.